An MP3 whose ID3v2 tag header declares a size larger than the whole file is judged today as having no MPEG audio. The declared size carries the search for frames past the end of the file, so the song neither opens nor plays. Such a damaged tag should count as its 10-byte header alone, so that the frames behind the few bytes it really holds are found and played. Tag reading should still return an empty record for such a file. An ID3v1-only write must also refuse it, because rewriting would drop frames it cannot read.

Right now `id3v2Size` returns 10 + body (+10 for a footer) with no check against the file. `fileKind` then adds that to `start` and reads the head from there. When the header claims 0xFFFFFFF bytes, `start` lands beyond EOF, `pread` returns nothing and the file becomes Other. I'll pass the file size in. When `offset + size` exceeds it, the tag counts as 10 bytes, and the scan's 64 KiB junk window covers the real tag bytes before the frames. I'll move the scan into `mpegAudioStart(fd)` so that it returns the audio offset as well as yes or no. The decoder can then feed libmpg123 from that offset through its own pread-based stream. Letting mpg123 skip the tag itself would probably fail the same way on the bogus size. `fileKind` becomes a thin wrapper over it.

The tag side stays strict. A tag reaching past EOF cannot be read whole, so `getFileTagInfoEX` returns a zeroed record. Both v2 and v1 writes refuse the file, as the header comments now say. For this test I'll change the table to hold whole v2 blobs instead of frames wrapped by `tag3`. The new case is "ID3", version bytes, and a syncsafe 0xFFFFFFF size followed by a title and the unshown frames. The test should show that reading yields nothing and every write attempt leaves the file byte-identical.